Exporting a dump to the spreadsheet builds each record's date-time text by asking the locale for its short date format and long time format again for every row. The format strings should be worked out once per export rather than once per record. The text itself must stay the same, with no time zone involved.

Today `dateTimeText` takes a QDateTime and a QLocale. For each call it formats the date with `QLocale::ShortFormat`, and unless the time is exactly midnight it also calls `longTimeFormat(locale)` and formats the time. `recordDateTimeText` wraps the record's date and time in a QDateTime and calls it once per exported row. That repeats the format lookup every time, and it goes through a QDateTime even though only the date and time parts are wanted. I'll make a small callable object that holds the locale plus the two format strings read in its constructor. Its operator() takes a QDate and a QTime and keeps the midnight check. I prefer this to caching the formats in statics, because the locale is a parameter and a static cache would tie every call to one locale.

`ExelCall` builds the callable once and passes it through `zelSoloRow`, `terravoxRow` and `recordDateTimeText` in place of the locale. The header then needs `TimeText.h`. `recordDateTimeText` still throws ZelError on an invalid date or time, and it now passes the date and time straight through. The tests should check that the Russian output is " 07.12.2026 10:11:12" and that midnight gives " 05.07.2007" with no time part. The existing throw tests should now build the callable from `kRussian`.